The shrink-chance check only shows that fixed-set conditions have no edge on random draws. Conditions whose kept set depends on the previous draws (repeats, neighbours, excluding drawn numbers) have no such check. I want them measured on every shrink play too, so that a history-dependent filter cannot silently appear to beat chance.

Today NoEdgeOnRandomDraws loops over the plays and over fixed conditions. It calls play::shrinkFigures against the same random rows and expects the ratio near 1.0 and a p-value above 0.001. The moving conditions, Repeat, Neighbour and ExcludeDrawn, never go through that path. Their kept set shifts with each draw's history, so if a bug leaked future information or mis-sized the kept set, nothing would catch it. I am adding a second loop over kShrinkPlays that builds one condition of each kind and runs it through shrinkFigures with the same rows and 1200 draws. The test asserts that ratio is present, expects the ratio within 0.15 of 1.0, and expects the p-value above 0.001. The tolerance is wider than the 0.1 used above because these kept sets are narrower and vary more.

The edge case is Repeat. A ticket of size k must repeat at least k − 6 of the previous five draws, so for big plays a range starting at zero would be meaningless or always true. I set the lower bound from std::max(0, size − 6) and the upper bound one above it. Neighbour uses 1–2 and ExcludeDrawn uses 3 to 3, which should be reachable on any play. If some play cannot satisfy one of these, the ratio assertion will show it. The ratio failure message carries the play code and conditionName so a regression points at the right pair.